In the find window, people type designations the way they usually write them: "M31", "m31", "NGC224", "IC434", "HR7001", "HD172167". The catalogues write them with a blank ("M 31", "NGC 224"), so these often list nothing or not the object meant, and HD and SAO numbers are not searchable at all. Also, after a search, 찾기 stays enabled for whatever object was shown before (the north pole at opening), so clicking it jumps somewhere unrelated, even when nothing was found. Designations should find their object in any case and spacing, and 찾기 should only act on a chosen result.

Today FindNameMatches compares deep-sky texts upper-cased against what was typed. "m 31" therefore probably already matches "M 31", but "M31" cannot, because the catalogue carries a blank the user left out. Bright stars are found only through the query's leading number rounded to four digits, so "HR7001" with its prefix probably never reaches that path, and nothing in the search covers the extended catalogue's HD or SAO numbers. Separately, FindNameString refills ListFind and ResultKeys but never touches CmdFind. The button keeps whatever state the last shown object left it in, so with no results a click jumps to the old object.

I'll teach the matcher to recognise a catalogue prefix followed by a number, with no blank or several blanks and in any case, and to also match it as the catalogues write it. An HR designation goes to the bright-star lookup. HD and SAO designations produce "[별]" lines keyed "hd=" and "sao=". ParseResultKey has to accept those kinds, and ListFind_Click sends them to FindSky2000Star, passing the number and 1 for HD or 2 for SAO. The header comments for NameMatch and FindNameMatches need the new key forms and the designation rule. I'm keeping the plain upper-cased comparison alongside this rather than replacing it. That means "M31" still lists the asteroid "(99999) 2004 QM31", which really does contain those letters. It also means "NGC224" lists NGC 2240 after NGC 224, just as typing the blank already does.

For 찾기, I'll disable it at the end of FindNameString, so it turns on only once a line is chosen. Auto-selecting the first result would be the obvious alternative, but for "M31" the first line is the asteroid, so that would quietly show the wrong object. An HD or SAO number that no record carries, or an HR number with no star, must list nothing rather than a stray line.

The window test should go through each spelling: "M31", "m31", "M 31", "NGC224", "ngc 224", "IC434", "HR7001" and "HD172167". For each, it finds the expected line and checks that 찾기 is off until the line is selected. It then checks that Label2 shows the catalogue name and that 찾기 turns on. For M31, the found place should land near its J2000 position, precessed to 2024, so we know it is the galaxy itself. A nonsense query such as "qqzzx" should leave the list empty and 찾기 disabled. Clicking 찾기 then should make no host calls, and the window should stay open. The matcher test should also pin the exact line lists, including the duplicate HR line, the NGC 2240 follow-on, and the empty results.